Several test files each define their own small helpers with short, generic names. The print-type test has a placement struct and a reference-printer alias, and panel and front-end tests each carry their own copy of a sound recorder or a battle loader. These generic or duplicated names invite clashes once test sources share headers or are compiled together, and the copies drift apart. I want the shared helpers defined once where the tests can reach them, and the print-type test's local names made specific enough not to collide. No test should change its behaviour.

The print-type test builds a small struct named `Placement` that holds where a test blob lands: `left`, `top`, `width`, `height`, a `clipped` flag, and a `RowVisible` check against `g_clipTop` and `g_clipBottom`. It also defines `Reference`, a `std::function` alias for a routine that paints the expected pixels into a `Target`. `Blend` uses both names, the `TypeCase` struct uses `Reference`, and every reference lambda in `TypeCases()` takes a `Placement`, and so does the body of `EachPrintTypeAtEveryClipEdgeGivesItsPixels`, where a `Placement` is built from the edge case.

The trouble is that `Placement` and `Reference` are very plain words. In the same round of work I am moving shared helpers into common test headers: `SoundLog` goes into the panel test header, `BattleLoader` into the front-end test header, and the screen size constants come from `testing_support`. As more test files pull in shared headers, or are compiled together, a bare `Placement` or `Reference` could easily meet another declaration with the same name. They probably live in an anonymous namespace here, but that is no help if a header included into the same translation unit declares the same name. Renaming them now is cheaper than tracking down an odd ambiguity error later.

I will use `BlobPlacement`, because the comment already describes the thing as where the blob lands, and `ReferencePrinter`, because each value prints the reference image. I could wrap this test's helpers in a named namespace instead. That would mean qualifying names or adding using-declarations, and it would fit badly with the other test files, which just use short local structs. A more descriptive name is the smallest change that takes away the clash. I also looked at whether the test could borrow some existing shared placement type. Its fields and `RowVisible` are specific to this clip-edge test, so it should stay local.

Every use has to change together: the `Blend` return type and its lambda parameter, the `reference` member of `TypeCase`, the parameter lists of the outline, gold outline, shimmer, shimmer level 5, water and shadow lambdas, and the aggregate initialisation in the test body. That initialisation relies on field order (left, top, width, height, clipped). The struct keeps its fields, so the brace list `{edge.x - 5, edge.y - 3, 20, 14, false}` still means the same thing. The longer type name pushes the outline case's `push_back` past the line limit, so the formatter will rewrap that block. Only the layout changes there, not its logic.

In the other files the work is also just moving and renaming. The removed `SoundLog` copies differ: some record only ids and others record pans too. The shared version records both, which covers every caller, since the tests that only read `sounds` are unaffected by an extra `pans` vector. The multiplayer setup file drops its local `BattleLoader`. There, one anonymous namespace now wraps the whole file instead of several opened and closed around pieces. The light-map test swaps its local `kWidth` and `kHeight` for `kScreenWidth` and `kScreenHeight` from `testing_support`. Its comparisons and its `WritePng565` call stay the same in every other respect.

No new test is needed. The point is that nothing behaves differently. The existing `EachPrintTypeAtEveryClipEdgeGivesItsPixels` test should build and pass unchanged for every edge case and print type, and the panel, front-end and light-map tests should build against the shared helpers and pass as before. A clean build of all the test sources together, with no ambiguity or redefinition errors, is the real check that the renames and the move did their job.